The expression box in the expression panel takes anything that is pasted into it. Text copied with several lines, such as a spreadsheet cell that ends in a line break, goes in whole. The paste button also puts the clipboard text in unchecked and then calculates at once. Both should follow the filtered-paste rules the weight boxes now use. A trailing line break should be trimmed, a text that is truly multi-line should be refused with a status message, and nothing should be calculated from a refused paste.

Today the expression panel's CombBDS only wires editTextChanged, PickOnlyByChoice, the activation and Enter handlers. Nothing filters what enters its line edit. CmdZT_Click calls setEditText with the clipboard text and then runs calculate_, so a clipboard holding "1\r\n2" becomes the expression and is evaluated. The shared text filter has grown a refusal callback. It trims the trailing blanks and line breaks of text that arrives other than by keys, turns refused characters into their typed forms, and otherwise takes the text whole or not at all. PasteWhole is its entry for a program-driven paste. So I install FilterEnteredText on the line edit with an acceptor that refuses only '\r' and '\n', since a multi-line text is not one expression. Refusals go to w_.statusMessage. The paste button goes through PasteWhole instead of setEditText, and it returns before calculate_ and setFocus when the paste is refused.

Everything else should pass, so operators and letters still go in. A test should pin down a few cases. A paste of "3000\r\n" should become "3000". A paste of "1\r\n2" should leave the box unchanged and show the refusal status. The paste button on a multi-line clipboard should not recalculate.